The batch window cannot judge a loaded folder as a device's memory or card. It cannot check the maps and Custom Maps images there together against the chosen device profile. A merge also always writes levels in the checked maps' order, while most viewers expect the coarsest scale first. Both are wanted.

The batch window's header today declares the command slots OnDelete, OnSplit and OnMerge. Its command column holds the load, save and delete buttons, the "remove old" box, and the split and merge buttons. Nothing in it treats the folder as a whole device. The merge passes the sources straight to the merge operation, which keeps the order the maps were checked in. I am declaring an OnCheckDevice slot next to the other commands, with a cmdDevice button. The checking logic probably belongs in a separate batch_device.cpp, kept beside the merge command's own file rather than inside the window. I am also adding a chkCoarseToFine box, which selects compose::LevelOrder::CoarseToFine over AsGiven.

Both new widgets join the command column after the merge button. The panel now takes the settings so it can host the device profile box. That box reloads when the window is shown, because the editor may have picked another profile. Tests should pin down two things. The merged level order must follow the checkbox. The device check must use the profile currently picked.